The simulated module's "unsolicited" fault is supposed to mimic a module in free-scan mode that reports finger scans on its own. Today those packets are written straight after the answer to whatever command the host just sent, glued onto the response. That is not how a real module behaves, and it gives the host little chance to be tested against packets that arrive while it is idle between commands. The unsolicited packets should instead come once the host has gone quiet for a short while after a command. Their content and the fault's "times" limit should stay as they are.

Right now `answer` walks `ctl.faults`. Alongside silence, bad checksum and truncation, it adds up `arg_or(f, 1)` for every matching "unsolicited" fault. After writing the response it emits up to 64 packets with command 0x11, one per free scan of the placed finger. Each one is either SUCCEED with the matched user and score, or NOT_FOUND. Those bytes leave on the line directly behind the reply. A host that reads the reply and then a little more sees them at once, so the case where the host is idle and a packet turns up out of nowhere never gets exercised.

The timing belongs in `serve`, because that loop already knows when the host is quiet: `receive_command` returns nothing when it times out. I'll track whether the last loop iteration dispatched a command. If it did, the next wait uses a shorter timeout, `UNSOLICITED_AFTER_MS` of 300. If that wait expires with no command, the module sends its own packets and clears the flag, so they go out once per command and not on every idle tick. Without a preceding command the loop keeps its normal 500 ms wait. I considered sleeping inside `answer` before emitting, but that blocks the loop. A command the host sends in that window would then sit unread, or it would be answered after the stray packets. Putting it in the serve loop means a host that sends its next command quickly gets no unsolicited packets for the earlier one, which is the realistic outcome.

The emission moves to a new `send_unsolicited`, declared private in the header. It has to keep the fault bookkeeping itself. If the control serial has changed, it resets `faultSerial_` and clears `faultUses_`, which is probably the same reset `answer` already performs. Then it counts only "unsolicited" faults that still have uses left, counting `faultUses_[i]` against `times`. Correspondingly, `answer` must now skip "unsolicited" faults, just as it skips "chunk-checksum", so a use isn't consumed twice. One behavioural difference: `send_unsolicited` does not check `f.command`, because there is no command in hand at that point. A fault restricted to one command therefore fires after any command. I should check whether existing control scripts rely on that filter for unsolicited faults.

A smaller change is that the control snapshot is now read once per burst rather than re-read for each packet. So the `place` value is fixed for the burst, and only `captures_` advances between scans, which still gives each capture its own index. The 64-packet cap and the two packet shapes stay as they are. When nothing is placed, or the placement isn't fingers, every packet is NOT_FOUND.

Some edge cases need thought. If `dispatch` itself takes long, the 300 ms counts from when the loop waits again, not from the command's arrival. That is fine for a quiet-time definition. A stop request during the short wait does not stop the packets: if the wait ends with no command, they are still sent before the loop checks the stop and ends. A command arriving inside the window resets the flag to true, so the quiet period restarts from that command.

A test should pin down a few things. After a command with an "unsolicited" fault active, the host's read of the response contains exactly the normal reply and nothing behind it. Waiting past roughly 300 ms then yields the 0x11 packets, with the count given by the fault's argument. Sending the next command promptly suppresses them for the first command. The `times` limit holds across several commands. A changed control serial resets the counts. Packets report SUCCEED with the user when a matching finger is placed, and NOT_FOUND otherwise.